Saving a large number of recovered files, most of them small, is much slower than the amount of data involved suggests. Each resident NTFS file opens and closes its partition again. Every file gets a full chunk-sized buffer no matter how small it is. After a run there is also no way to tell whether the time went into reading the source or writing the output. I want the source of a partition kept open for the whole run, small files handled in proportion to their size, and the run to record its read and write time and bytes.

Today the copy path treats every file as if it were the first. `WriteResidentData` takes a `PartitionInfo` and calls the partition form of `ReadResidentData`. That form opens the partition, reads one MFT record, and closes it again. A folder of thousands of tiny resident files therefore pays for an open and close per file. `WriteFromExtents` allocates `kChunkBytes` up front for every file, even a few hundred bytes long. `Emit` and the direct `ReadSalvaging` calls measure nothing, so we cannot see whether a slow run is read-bound or write-bound.

For the source I want a per-job cache: `JobSource(job, partition)` looks up `job.openSources` by partition pointer. On a miss it opens through `OpenJobSource`, so a test opener still applies, and stores the handle. A failed open returns null and is not cached, so the next file tries again rather than being stuck with a bad entry. `CloseJobSources` closes and clears them all at the end of the run. The alternative the code hints at, keeping the partition-taking `ReadResidentData` and adding caching inside it, would hide state in a reader that has no notion of a run. So I add a handle-taking overload of `ReadResidentData` that does not close what it is given. The partition form delegates to it. `WriteResidentData` then takes the job and the handle that `WriteData` already holds. Where that handle comes from, and the `CloseJobSources` call at run end, still need wiring and checking in the caller. Whether the job's maps are ever touched by more than one copying thread also needs a look, since nothing here locks them.

For the buffer, the extent loop never reads more than `SectorsFor(size - written + toSkip)` sectors. So sizing the buffer as the smaller of `kChunkBytes` and `SectorsFor(size + toSkip) * kSectorSize` covers every request. A small file then reads in one request and writes in one. I must confirm that the per-request `count` computed in the loop is bounded by both the chunk and the remaining sectors, or the smaller buffer would overflow. A zero-size file would give a zero-byte buffer, so I keep at least one sector. `toSkip` is already reduced modulo `kSectorSize`, so it adds at most one sector.

For accounting, a small RAII `TimeSpent` adds elapsed steady-clock seconds to a double. `TimedRead` wraps `ReadSalvaging` and adds the requested sector bytes to `job.reading`, including unreadable sectors, since that is what the source was asked for. Sparse runs are zero-filled without a read, so they are not counted. `Emit` times the write and adds the bytes only after a successful write. The resident path times `ReadResidentData`, counts the returned length when it is nonzero, and times and counts its write the same way. The `files` field of each `Effort` is not touched here and probably belongs with the per-file caller.

Alongside this, the save path stops asking the disk about names inside folders the run made itself (`madeFolders`, `KindInRun`). `EnsureDirectory` gains an optional job to record them. That is separate from this file but serves the same goal.

Tests should pin down several things:
- A file smaller than a chunk produces one read and one write.
- A multi-chunk file still streams and comes out byte-identical.
- A zero-length file with a skip offset is handled.
- `JobSource` returns the same handle on a second call, returns null on failure and reopens afterwards.
- `CloseJobSources` leaves the map empty.
- Resident data read through an open handle matches the old partition-based result.
- `writing.bytes` equals the bytes written.
- `reading.bytes` equals the sectors requested.